The torrent page API tests now need a real GLib UI thread, because add_url's fetch runs there and pulls in GLib and libsoup. Under ThreadSanitizer that test binary has only a libtorrent suppression, so races reported inside those uninstrumented libraries will fail it. The soup HTTP test helper holds the GLib suppression list and its own main-context loop. Both tests should share one suppression list and one way of running the main context until a condition holds.

Today this helper header defines __tsan_default_suppressions with its own list. That list covers called_from_lib entries for glib, gio and gobject, race entries for those plus libsoup and libproxy, and mutex entries for libsoup and glib. run_until is written out by hand. It adds a 10 ms g_timeout_add tick so the blocking g_main_context_iteration wakes up to check the clock, loops until done() or the limit passes, removes the tick and returns done(). The torrent API test is moving from FakeUiThread to a GLib-backed UI thread, and its suppressions need the same GLib set appended after "race:libtorrent-rasterbar.so\n". Copying the list a second time would let the two drift apart. So I move the text into a shared header as a string-literal macro, KELVOR_GLIB_TSAN_SUPPRESSIONS. A macro rather than a function lets the other file concatenate it at compile time with its own literal. This header's definition then just returns it.

The main-context loop moves the same way, into a shared glib_ui_thread header as run_main_context_until. testing_http::run_until keeps its signature and its 20-second default and only forwards to it, so existing callers don't change. I need to keep the tick and the final done() result exactly as they are now, so the timeout and return behaviour stay the same. The soup tests, including the silent-server timeout, should still pass unchanged. The torrent tests should pass under TSan with GLib on their UI thread.